SelectReferences, the step that collects block references from the pick-first set or by prompting, frees its selection set only on the normal path. If anything between acquiring the set and the final acedSSFree leaves early or throws, the host selection set leaks. The host keeps only a limited number of these sets, so the set should be released on every exit. The function also lives in a header shared with the layer filters and should stand on its own.

Right now SelectReferences fills an ads_name through acedSSGet, first with "_I" for the pick-first set and then interactively. It walks the set with acedSSLength and acedSSName, appends each object id to the list, and calls acedSSFree by hand at the end. The release depends on control reaching that last line. The other export files are already moving from the hand-rolled OpenObject wrapper to owning types: AcDbObjectPointer, and acquire on raw pointers. I want the selection set to follow that pattern. I plan to hand the picked name to the UniqueSelectionSet from common/handles.h, which frees it when it goes out of scope, and to read the set through get(). I keep the raw ads_name only long enough to fill it, because acedSSGet needs an output buffer, and I adopt it only after a call returns RTNORM. On the failure path there is nothing to free.

I also move the declaration into its own select_references.h and include that instead of reference_filters.h. Callers that expect SelectReferences from the filters header need to be checked. A test should confirm that the returned count and the list are unchanged for both the pick-first and the prompted paths. If it can, it should also confirm that no selection set stays allocated once the function returns.